The platform tests are wordier than they need to be. The caption test keeps an icon-title variable whose value it never reads. The jump-key test has its own hand-written loop that polls for the key state. The header comments also run long. The goal is tighter tests that check exactly the same things, without leftover plumbing or a private copy of a wait-with-timeout helper.

In the caption test, the code passes `&icon` to `SDL_WM_GetCaption` but never looks at `icon`. SDL 1.2 accepts a null pointer for either output, so I can pass `nullptr` and drop the variable. Both checks against "Pyrokettle" and "Loading..." stay as they are. In the jump-key test, the `becomes` lambda polls `jumpKeyDown()` up to 100 times with `SDL_Delay(10)` between polls, then checks once more. That is roughly one second of waiting. The audio test support probably already has a wait-until-true helper, `audiotest::waitUntil`, which takes a predicate and a millisecond limit. Using it with 1000 keeps about the same budget and removes a duplicate loop. It does mean this file now includes "support/AudioTools.h" even though it isn't an audio test. I accept that rather than copying the loop here again. I still need to check that `waitUntil` returns the predicate's final value and polls often enough for an X round-trip through xdotool.

I'm also shortening the file header and the jump-key comment to a single line each. The meaning stays the same: the state is read at the moment it's asked for, through the X server. The tests keep pinning down the same behaviour. The caption starts as "Pyrokettle" and can be changed. The space bar reads as held while xdotool holds it down and as released afterwards, both within the timeout.